The packet interface factory hands out raw `IPacketInterface*` and `IPacketFilter*` pointers, and every caller has to remember to call `release()` on each one. The Linux packet tests show the cost: `TearDown` checks for null by hand, tests release and reset the fixture's interface by hand before replacing it, and early `ASSERT` returns leak filters. Ownership of created interfaces and filters should be automatic and exception-safe, with cleanup done by scope, so tests and tools cannot leak or double-release objects. The tests should keep the same checks and behaviour.

At present the fixture holds `IPacketInterface* packets`, and `TearDown` releases it only when it is non-null. `RenamedInterfaceGetsANewSocketThatCarriesTheFilter` releases the fixture's interface before it assigns a fresh one from `createInterface(local)`. At the end it releases the interface again, nulls the pointer, and releases the filter. `OnlyTheFilteredTrafficReachesTheSocket` holds a raw filter and, only when one was created, releases both the interface and the filter at the end. Any failing `ASSERT_*` between creation and that final block returns early, so the filter leaks. The root cause is the factory's raw-pointer, manual-`release()` contract.

The factory now returns `std::unique_ptr` for interfaces and filters, so this file has to follow. The fixture member becomes a `unique_ptr`, and `TearDown` calls `packets.reset()` before `peer.reset()`. Assigning a new interface to `packets` destroys the old one, so the explicit release before it goes away. Filters become local `unique_ptr`s. I could keep a custom deleter that calls `release()`, but the other test file drops exactly that `Released` deleter, so the plain default deleter is the consistent choice.

Destruction order is the subtle part. The benchmark notes that the filter's program must outlive the interfaces. In the rename test I reset `packets` explicitly before renaming the link back, which keeps the interface gone before the link name changes. The local filter then dies at scope exit, after the interface. In the parameterised test the filter is a local, but `packets` is a fixture member that lives until `TearDown`. That means the filter is destroyed first, while the interface still holds it as a filter. I need to check whether the interface keeps its own copy of the program or only refers to it. If it only refers to it, I should reset `packets` before the filter goes out of scope, as the old code did.

The tests themselves should still assert the same things: the renamed interface gets a new socket that carries the filter, and only filtered traffic reaches the socket. They should also run cleanly under a leak checker when an early assertion fails.